When the serial port closes between exchanges, a message can be caught half-received: its opening bytes are already in the receive buffer, and the rest may arrive after the port reopens, or may be lost. Today those leftover bytes stay in the buffer. If the rest never comes, the next message's bytes get appended to them, and the two are read as one broken line. We want a cut-off message start to be thrown away when the next incoming bytes clearly begin a new message. When the next bytes are the continuation, the start must be kept.

The receive buffer accumulates bytes in `start_`/`used_`, splits lines on CR or LF, and can skip to the next line end via `skipping_line_`. When `serial_channel::close()` runs, whatever follows the last line end simply remains. On the next open, `commit` appends new bytes right after it. If the old message's tail was lost with the closing port, the leftover prefix and the next message fuse into one line that neither parses nor reports cleanly.

I can't decide at close time whether the tail is lost; only the next bytes tell. So I mark the trailing unfinished bytes as cut off in `close()`, before the io_context drains, and store their count in a new `cut_line_`. Blank tails (spaces, tabs, line ends) aren't worth marking, so in that case `cut_line_` is zero. Then, on each `commit`, while `cut_line_` is nonzero, I look at the freshly added bytes. I skip blanks. If nothing else has come yet, I wait. If the first telling byte is `{`, a new message has begun, so I memmove the fresh bytes back over the cut-off prefix and shrink `used_`. Otherwise the bytes are the continuation, and I keep everything. Either way the mark clears after one verdict. Dropping the prefix right at close would lose messages that do complete, so I don't do that.

Other paths touching `used_` must keep `cut_line_` consistent. `consume` clamps it to the remaining `used_`. It is probably always the tail of the buffer, but the clamp keeps it in bounds. `drop_rest_of_line` and the empty branch of `skip_to_line_end` zero it, since nothing is left to cut. The settle happens before the `skipping_line_` handling in `commit`, so skipping sees the corrected buffer. I use the clamped `added` count, not `n`, so the memmove never runs past what was really stored.

Tests should cover these cases:
- A prefix without a line end, then a close, then `{...}\n`, yields only the new message.
- The same prefix followed by non-`{` bytes joins into the full line.
- Blank-only fresh bytes defer the decision until a telling byte comes.
- A trailing blank-only remainder is never marked.
- After a close with a complete line last, nothing is cut.